When OK is pressed in the settings dialog and saving fails, the error box shows the exception text. Qt guesses whether that text is rich text, so a message quoting a host or file name containing tag-like characters can be drawn as formatting instead of as written. The box should always show the message literally, as the main window's export and import errors now do.

Separately, each of the six Appearance colours is spelled out in four places. Adding or reordering a colour means editing all four and keeping them in step, which is easy to get wrong.

On failure, btOKClick builds a QMessageBox named ErrorReport from QString::fromUtf8(e.what()) and calls exec without setting a text format. The default is Qt::AutoText, so Qt decides from the content whether to render it as rich text. Exception messages can quote names the user typed, so text meant to be read verbatim can end up rendered as markup. The fix is to call setTextFormat(Qt::PlainText) before exec. The export and import error boxes in the main window, the notification labels and the detail panel's host label are getting the same treatment, so the dialogs will behave the same way.

The colour rows are the larger cleanup. Today the constructor declares a local TColorItem struct holding a TColorButton*& reference, a widget name, a label name and a caption, and loops over six of them. LoadSettings then repeats six SetButtonColor calls with the keys LATENCY_COLOR to TEXT_COLOR and the kDefault*Color constants. SaveSettings repeats six SetColor calls, and ApplySchemeColors repeats six assignments from TGraphColorScheme fields. The keys, defaults and scheme fields are linked only by the order of those lines.

I want one file-scope table, kColorRows, with a TColorRow per colour: the button, widget and label names, caption, settings key, default colour, and the matching scheme field. A reference member can't work at file scope because there is no dialog instance to bind to. So the button becomes a pointer to member, TColorButton* TfmSettings::*, and the scheme colour becomes TColor TGraphColorScheme::*. The constructor assigns this->*item.Button and keeps the new button in a local, so the label buddy, grid placement and ColorChanged connection read as before. LoadSettings, SaveSettings and ApplySchemeColors each become a single loop over the table. I also considered a member array of buttons, but that changes the class's declared members and every other use of cbLatencyColor and its siblings. The table leaves those fields alone.

Several things must not change. The defaults have to remain exactly the Citrus values: 0xFFA500, 0x9ACD32, 0xEF4444, 0x808080, 0x666666 and 0xFFFFFF. The table order has to stay Latency, Jitter, Loss, Background, Grid, Text, because the grid position comes from the index: row 1 + (index / 3) * 2, column index % 3. The object names must stay the same, since anything that looks widgets up by name depends on them. The table could be constexpr, since HexToColor results and pointers to members are both constant expressions, but a plain const array is enough.

I still need to confirm that the cb*Color members and the TGraphColorScheme fields can be named from file scope. If the buttons are not accessible there, the table has to move or gain access. The loops also dereference the buttons, so they rely on the constructor having created every button before LoadSettings or ApplySchemeColors runs. That matches the current ordering, but I should check it.

Tests should cover four things. Each key loads into the right button when stored, and the Citrus default appears when it is not. Saving writes each button's colour under its own key. Choosing a scheme sets all six buttons from the matching fields. The six buttons and labels keep their names and grid cells. For the error path, a save that throws with angle brackets in its message should produce an ErrorReport box whose text format is Qt::PlainText and whose text is the message unchanged.